There is currently no way to turn a layout model that is held in memory back into the sketch form that the layout codec writes out. A test or caller that builds a standard layout through the table control, and then wants to check what it would look like on disk or write it out, has nothing to go on. I want one call that takes a model and yields its sketch as the layout file would hold it. The sketch should cover the lines, the cells with their texts, border types, fonts and alignments, the text boxes, and the supplementary-item boxes. The item boxes must be placed so that reading the file back gives the same rectangles.

This file already builds sketches from a plan, with standardLayout and the helpers around it. Nothing goes the other way, from a TCBETABModel. The new automake code in the control builds its layouts directly on the model: cells, text boxes and item boxes via addItemBoxes. So checking or saving that result needs a faithful conversion. I'll add sketchOfModel and declare it in the header next to standardLayout. The header then needs to include layout_model.h. This file needs layout_attributes.h so it can reach faceCodeForName and alignCodeFor.

The cells follow the model's own order. For each line from firstLine I push {left, y, right}. Then I walk the chain of cells hanging below that line with walkTopChain, resolving each slot through pool(). That keeps cells grouped under their line, which is probably the order the writer expects; that is worth checking against how the codec links neighbours. The font and alignment codes are narrowed to int16 because the sketch fields are that width. Text boxes are converted the same way, but not as SketchCell: they carry text, rect, alignment, face and height, and no borders.

The item boxes are the awkward part. The sketch stores an item as an others record with name and unit anchor points, not as a rectangle. My understanding is that the reader rebuilds the box from those: the right edge sits 40 pixels beyond the unit text, and there is a gap of width + 2 blanks between name and unit. So I fix width at 28 and set nameX and all the Y values from the box's left and top. nameEndX comes from 8 pixels per byte of the name, and unitX is right − 40 − 8 × the unit's size. I'll note that rule in a comment. typeLetter is fixed at 'C'. A test should round-trip this: take a standard layout with items, write sketchOfModel's output through the codec, read it back, and compare the line, cell, text-box and item-box rectangles and texts.